The clock-jump test hardcodes the Debian x86_64 path to libfaketime and builds its preload environment by hand. Another test apparently does the same. On any other layout or architecture the library is never found, so the test always skips. The skip logic and the environment setup are copied wherever faked time is needed, so they can drift apart. I want one place that knows where libfaketime lives, whether it can be used in this build, and how a child's environment is prepared for it. The clock-jump test should use that place.

Right now dueTaskStartsSoonAfterAJump holds its own kFakeTime constant, a fixed path under /usr/lib/x86_64-linux-gnu/faketime. It skips under ASan or TSan, because libfaketime cannot be preloaded ahead of the sanitizer runtime, and it skips again if that file does not exist. It then builds a QProcessEnvironment from the system environment with LD_PRELOAD, FAKETIME_TIMESTAMP_FILE, FAKETIME_NO_CACHE and FAKETIME_DONT_FAKE_MONOTONIC. Another test file carries a copy of the same constant. The path being fixed is the real defect, and the duplication is why fixing it in one spot would not be enough.

The support library already gathers shared helpers, such as binPath, binDir, readFile and writeFile. So I am adding fakeTimeMissing and fakeTimeEnvironment to it. fakeTimeMissing returns the skip reason or nullptr, which lets the test write a single QSKIP. The library location comes from a build-time KALVOR_FAKETIME_LIBRARY definition and is not hardcoded. An empty value must count as "not installed", so a build that did not find libfaketime skips instead of preloading nothing. The sanitizer check moves into the same function. fakeTimeEnvironment always sets LD_PRELOAD and keeps the monotonic clock real, because the scheduler probably measures its waits on the monotonic clock. Callers add their own variables on top, here the timestamp file and NO_CACHE.

The build system has to define KALVOR_FAKETIME_LIBRARY for the support library, probably by searching for the library. The other test that held kFakeTime, and whatever faked-time setup it has, needs a look so it can move to these helpers too. The test still has to show the same thing: with the offset file moved forward an hour, the task that is due starts soon after. It has to skip cleanly when the library is absent or a sanitizer is active.